A video whose pictures are stored rotated (a portrait phone clip with a display matrix) comes out sideways when an in-place transform filter sits between the splitter and the video decoder. The decoder must still learn the stream's orientation through such a filter so the picture shows upright.

The splitter's stream pins now report each video stream's orientation, taken from its display matrix. The decoder asks the pin it is connected to for that orientation when it works out its output types and when it goes active. In TransInPlaceFilter::Out, CodecParameters and TrialPacket already forward to Upstream(), but the new virtual Orientation is not overridden. The base version returns a default PictureOrientation, so a decoder behind a pass-through filter would treat the picture as unturned. It would then offer sides that do not match the upright media type the splitter advertises.

The fix follows the pattern already in this class: forward Orientation to Upstream(), and return a default orientation when nothing is connected upstream. An in-place filter does not change pixels, so passing the orientation through unchanged is correct. A test should chain the splitter, a transform-in-place filter and the decoder on a clip turned by a quarter, and check that the decoder's output has its sides swapped. With no upstream pin, the result should be the default orientation.